The cv-index real-stream tests check extracted entries against ffmpeg only for streams whose key frames are IDR pictures. The H.264 recovery-point capture is only compared with ffprobe's key frame list. Its entry is never extracted and decoded. The streams made by make-test-streams are not exercised at all. Those streams cover MPEG-2 closed and open GOPs, IDR, CBR, open-GOP H.264 and periodic intra refresh. I want the index checked against ffprobe on all of these streams, and extracted entries checked wherever a lone picture can be decoded. For intra-refresh recovery points, which no decoder can show alone, I want a check of what we can actually promise.

At present check_extracted_pictures builds the index, then extracts each entry in turn with cv_index "extract … -o". It ASSERTs the exit status inline, decodes the output with ffmpeg_frame_md5s and expects exactly one picture. It then finds the entry's offset among ffprobe_frame_positions and compares the md5 with the original stream's decoding of that frame. That works for IDR streams. H264RecoveryPoint, though, only runs check_entries_against_ffprobe.

The recovery-point capture cannot go through the same helper. ffmpeg also outputs the damaged pictures before the recovery point, and ffprobe leaves them out. Positions and md5s therefore do not line up frame for frame. I build the index, require exactly one entry, extract it, and expect one decoded picture. I then only assert that this picture's md5 appears somewhere among ffmpeg's frames of the whole stream. That is weaker than matching by position, but it is honest about what the tools allow.

Both this test and the new intra-refresh test need extraction on its own, so I pull it out into an extract helper that returns the output path. Inside the helper the status check becomes EXPECT_EQ, because a gtest ASSERT cannot return a value from a non-void function. The caller then fails when it decodes the file. check_extracted_pictures also gains a count limit, defaulting to SIZE_MAX, so a caller can check only the leading entries. I need `<cstdint>` for that.

The generated streams are 20 s each with PCR on the video PID. All six go into a parameterised suite that runs check_entries_against_ffprobe. Test names come from the file name, cut at the first dot, with dashes turned into underscores. Five of the six also go into the extracted-picture check. That includes h264-open-gop, because its recovery points are non-IDR I pictures that decode on their own.

Intra refresh is the awkward case. After the first IDR picture every recovery point is a P picture with a recovery point SEI. The index marks it, and ffprobe agrees. But ffmpeg decodes nothing from that single picture. So I check only entry 0 exactly, using the count argument. For the rest I require at least five entries overall. Each extracted file must be a whole number of 188-byte packets and hold exactly one video packet, which ffprobe flags as a key frame. ffmpeg must decode nothing from it. That last check pins down today's behaviour, so a change in either the extractor or ffmpeg shows up.

These checks need more from the oracle. ffprobe_video_packets should return every packet of the first video stream with a key flag. It should skip lines whose position field does not start with a digit, and treat a missing or N/A pts as 0. ffprobe_keyframes then becomes a filter over it, and Keyframe gains a key field that defaults to true. While I'm touching cv-index, error reporting goes to one line. main keeps the last error the library logged and appends it to the exception message. open_index's own message becomes "cannot use <path>", with the reason following it.